The packed-array scanner that reads long numeric arrays quickly is only checked against hand-picked cases. Nothing makes sure that, on arbitrary input, it accepts and rejects exactly what the general JSON path (simdjson) accepts and rejects, and that it yields the same numbers when it accepts. A fault that only shows up where a separator, a sign or an over-long integer falls could go unnoticed. We want a randomized comparison between the two paths over many long arrays, most of them with a fault or two, so that any disagreement is caught and shows the input that caused it.

The existing PackedArrays tests cover specific shapes: a misplaced separator wherever it falls, an array of only whitespace, arrays that change form partway through. Those are deliberate cases, and the scanner's fast path has many boundaries: block-sized reads, integer width limits such as 2147483648, and digit counts it won't take in blocks. Hand-written tests are unlikely to hit all of them. What I want instead is a differential test. It runs the same numbers through both paths and requires that they agree on whether the input is accepted and, when it is, on every value.

To force the general path on the same numbers, I append a string element. The scanner leaves an array that contains a string to simdjson, which turns it into a plain Array. My read helper collects Int and Real elements and skips the String, so both readings produce comparable vectors of doubles. For the scanned version the node may come back as IntArray or RealArray, and the helper handles both. A parse error surfaces as mfl_ModelFileError, which I catch and report as a refusal.

The generator builds 150 to about 450 numbers with mixed separators: commas with spaces, tabs, CRLF and leading blanks. About one in five is negative. Digit counts usually stay under eight, but one time in eight they can reach ten, so both the block path and the one-by-one path get exercised, along with overflow past 32 bits. One round in four adds a fractional part. Then up to two faults are inserted or used to replace one to three characters. The faults cover doubled commas, lone signs, a dot, an exponent without digits, leading zeros, vertical tab and form feed (which JSON doesn't allow as whitespace), and values just past the int32 edges. I also prefix a random indent of up to 63 spaces so the array's alignment in memory changes, which matters for any block reading.

Sometimes a fault makes the "numbers" collide with the trailing string in a different way than the closing bracket does. For example, a trailing comma before "]" is refused by both, while before ", \"s\"" it becomes a double comma that is also refused. So the two forms should still agree.

The test pins down three things. Acceptance must match exactly. Lengths must match. Values must be exactly equal as doubles, which is fine because both ints and reals should round-trip identically. Each failure message prints the offending numbers. The seed is fixed at 11 so a failure reproduces. 1500 rounds should stay quick.